The desktop window tests keep their own hand-written window class that records mouse events and key presses. This duplicates the shared window recorder the other desktop tests already use. The recorder cannot report which keys a window heard, so those tests cannot switch over to it. The recorder should report a window's key messages. The tests should then rely on that one recorder instead of a separate copy.

The recorder header logs what each probe hears as Heard entries. It already answers per-window queries such as mouse events and counts of one message. It has no way to list key traffic. The desktop window test keeps its own Patch class mainly for that reason. Patch collects GUIB_MSG_KEY_DOWN and GUIB_MSG_KEY_UP with their values. I'll add a query that walks a window's non-mouse entries and keeps only those two codes, paired with p1. That query needs <utility> for std::pair. I keep p1 as uintptr_t rather than narrowing to uint32_t as Patch did, so nothing is lost. Callers will compare against pairs of that type.

I'm also pulling in the geometry checks header so rect helpers are at hand wherever the recorder is included. I'm dropping the fixture's Click helper, though the hit-testing checks leaving the composing test never called it. Any remaining user would fail to compile, so I'll grep for it. A test should pin that key downs and ups come back in the order they were heard, and that mouse entries never appear among them.